A string list's capacity can only grow step by step as items are inserted. Callers who already know how many items are coming, such as the setup script loading its settings, cannot reserve room up front. They want to do so, with bad values rejected as a list error.

Today capacity is driven only by insertion and Clear. When Insert finds Count() equal to FCapacity it grows the list: by 4 below 9 slots, by 16 below 65, and by a quarter from 65 on. Clear drops it to 0. A loader like TSetupScript::LoadSettings knows node.Count() beforehand, yet still pays for every growth step. I plan to add a setter that reserves FItems and also sets FCapacity. Reserving the vector alone is not enough, because Capacity() and the growth check both read FCapacity. If I skip it, the reservation would be invisible and the growth steps would still happen. A request below Count() throws EListError "List capacity out of bounds (%d)". Since Count() is never negative, that one check also rejects negative values, so the header comment should document both.

The test should add one item, which gives capacity 4, then reserve 10. It should then show that nine more additions leave the capacity at exactly 10. The eleventh addition should follow the normal rule, growing by 16 to 26. Finally, asking for 3 must throw and leave all 11 items in place.